The log checker judges paths only as they are written. A CopyFiles mask or a CreateDirs folder spelled through a share of this machine (an administrative share of the system drive, say) or behind a device prefix can point into the Windows directory or a protected folder. The checker passes it, yet the uninstaller will refuse it. The "\??\" prefix, and prefixes that mix "/" and "\", are also not recognised. The checker should judge each path by the local folder it stands for and say which folder that is. When the folder cannot be told, it should say so. It should also warn when a local folder is reached the long way, through a share.

Today CheckCopyFiles calls IsRefusedMask on the key as written, and CheckDirectories asks target.ProtectedDirs.Contains(dir). Neither looks past the spelling. A share path that names this machine, or a "\\?\" or "\\.\" path, reaches the same folder as the plain path but is compared as different text. So the checker stays silent on lines the uninstaller refuses. WithoutDevicePrefix knows only four exact spellings: "\\?\", "\\.\", "//?/" and "//./". It misses "\??\" and any mix of slashes. Its "?" then gets reported as a wildcard.

The uninstaller judges these lines by what they resolve to, so the checker has to resolve them the same way. It should not grow its own guesses about shares. I route the decisions through the shared path-place code: IsRefusedMaskSpelling and IsProtectedDirSpelling, both given target.Shares. LocalSpelling supplies the folder to show in messages. Both sides then read a spelling identically. Widening ComparablePath locally would be the other obvious route, but it would drift from the rules the uninstaller actually applies.

The messages must still make sense when the written text is not the folder that was judged. I split WhyMaskRefused. It first tries the mask as written. If IsRefusedMask already refuses it, the explanation is unchanged in shape. Otherwise it resolves the mask. An Unknown place gets its own sentence: a share or device whose folder cannot be told is refused. A Local place is explained with " (it stands for …)" after the mask. WhyRuleRefuses then runs the same folder/no-folder/not-full/sweep reasoning on the resolved path. The old sweep sentence always said "the protected folder". The rule probably also refuses folders below the Windows directory that are not in ProtectedDirs, so I say which case applies. CreateDirs gets a matching WhyDirectoryProtected. It adds the "stands for" clause only when the written dir is not itself listed and differs from the resolved path. After reporting a protected dir I continue, so no empty-dir warning follows, as before.

A share of this machine that reaches an ordinary local folder is not wrong. The uninstaller judges the underlying folder, but the log reads more clearly written directly. That earns a Warning, "share-path", added by CheckShareSpelling. It fires only when ParseSharePath succeeds, the server is this machine, and the place is Local. In CopyFiles it runs only when CheckPath accepted the line, so a malformed path does not collect two warnings.

In CheckPath the wildcard warning now depends on IsMaskPath(path). That is the rule's own test, which ignores the "?" of a device prefix, instead of HoldsWildcard on a stripped body. Inside that branch I still strip the prefix. I use the stripped text to decide between the double-quote message and the named-wildcards message. WithoutDevicePrefix swaps "/" for "\" in a four-character copy of the head before comparing, which covers "\??\" and mixed separators. The remaining edits are line-length reflows with no change in behaviour.

Tests should pin several cases. A mask through a this-machine share into the Windows directory should give refused-mask, and the sentence should carry the "stands for" folder. A share whose folder cannot be resolved should give the cannot-be-told sentence, for masks and for CreateDirs alike. A CreateDirs entry spelling a protected dir through a share should give protected-dir and no empty-dir. A share path to an unprotected local folder should give exactly one share-path warning. Paths with "\??\" and "/\?\" prefixes should give no wildcard warning, while a real "*" after such a prefix still should. The sweep message should say "below the Windows directory" for an unlisted subfolder, and "protected folder" for a listed one.